The autosave-interval option is checked in the autosave/disk-watching tests instead of alongside the other options-dialog settings. Its default and its saving should be covered in the options dialog test, so every preference the dialog writes is verified in one place.

The options dialog test already opens COptionsDlg on a fake settings store. It checks the initial state of the controls, changes a few of them, accepts, and reads back ConfirmDelete, InitialMission, GotBOP and InitialFG. It also confirms that the save and open paths it never touched are left alone. The autosave interval is tested elsewhere, in a separate slot of the autosave test, which builds its own dialog just for this check. I'm moving it next to the other dialog settings. That way the autosave test can drop its COptionsDlg include and stay about autosaving and reloads.

In the existing test, I'll assert that the AutosaveMinutes spin box starts at 3. Then I'll set it to 10 along with the other edits, and after accept() check that Settings/AutosaveMinutes reads 10. The read uses -1 as the fallback, like the neighbouring checks, so a key that was never written can't pass by matching the default of 3. The old slot in the autosave test goes away.